When a print SCU closes its connection, goes silent, or the socket fails, PDU_Service::Read only returns false. Callers cannot tell a normal end of association from a real fault. The log fills with ERROR lines about ReadDynamic and failed ReadBlock even when the peer just hung up between messages. Read should report why the connection ended: closed by the peer, timed out, or a socket error. It should also say whether the end came while waiting for the next PDU or in the middle of one. A routine disconnect should no longer produce error noise, and the association thread should be able to log a clear reason.

Today Read checks IsConnected, then reads the PDU type byte with link_.Get8. If ReadFailed is set it returns false quietly. A failed pdata_.ReadDynamic always logs an ERROR and aborts only on a protocol error. Nothing records what happened, so the caller's loop just stops. The Buffer layer underneath also logs each failed ReadBlock, even when the peer simply closed the connection.

I want Read to start by resetting a connection_end_ state and a lost_inside_pdu_ flag, and a Read refused because the link is not connected should count as kError. Before each type byte I'll call the link's AwaitIncoming. If it returns anything other than kNone, the peer closed or timed out between PDUs, which is no fault in what it sent. I'll store that value and return false without logging, and the caller reports it. A Get8 failure after data was signalled stays kError. Both P-DATA failure sites, the in-progress continuation and case 4, share one lambda. A protocol error still logs and aborts. Otherwise it logs only when the link did not see a peer close, takes LastReadEnd from the socket, turns kNone into kError, and marks lost_inside_pdu_. I use a lambda rather than a helper method so both paths stay the same without widening the class.

The header needs ConnectionEnd, ConnectionLost and LostInsidePdu. The child thread should log the end reason after its loop. Buffer needs AwaitIncoming and quieter logging when the peer has closed. Tests should cover four cases: a peer closing between PDUs gives kPeerClosed with lost_inside_pdu_ false; a stall gives kTimedOut; a close mid P-DATA sets LostInsidePdu and logs no ERROR; a malformed P-DATA still aborts with ConnectionEnd kNone.